The EXPECT_EQ in the main menu test, which checks the child order of the "scwizard" menu, is a single line that probably runs past the project's column limit. Wrap it so the file meets the formatting rules and passes format checks. Behavior must not change.

In MainMenuTest, the test collects the names of the children of the "scwizard" item in order. It then compares them in one EXPECT_EQ against a braced vector literal: "stgen", "orders", "pppp", "aaa", "pub_shng", "last". That line is long, probably longer than the column limit the project's formatter enforces. Nothing is wrong with the logic. The line just does not match the style the rest of the file likely follows, so a format check or a reformat on save would flag it.

I am only re-wrapping the statement. I break after the first argument and align the parenthesized vector under it, which is where a clang-format style tool would put the break. I am not shortening names or pulling the expected list into a local variable, because that would change the test's text for no gain. The expected order, the placeEntry throw checks and everything else stay as they are, so the test pins down exactly what it did before.